Tidying a raw address list takes several separate passes on the list tab today: trimming, dropping blanks, fixing provider typos, removing role accounts, blocked or excluded addresses and duplicates. Users want one place that runs the whole recipe over a CSV's email column in a single step, writes out the rejected lines with the reason each was removed, and remembers their choices between sessions.

The window's tab widget holds four pages right now: 地址整理, 读取邮件标头, 关于系统 and 官方更新. The mail-header page sits at index 1 and is hidden, and Ctrl+Tab cycles through list tools, about and update, skipping it. I'm adding a one-run clean page, "一键清理", at index 1, directly after the list page, since it uses the same sources and output. That moves the hidden mail-header page to index 2, and the about and update pages move down one place as well. Because the new page sits where it does, the window test has to change three things: the tab count and caption list become five, the hidden-tab check points at index 2, and the Ctrl+Tab walk visits "cleanTab" first.

I'm not making the window test check the clean page's own controls. Those get their own test. The settings tests cover the new clean-step keys and the column choice round-tripping, and the language tests cover the translated captions.

Five Ctrl+Tab presses starting from the list page should give cleanTab, about, update, list tools, then cleanTab again. That proves the new page is part of the cycle and the hidden page is still skipped once the indices shift. The object name of the new tab is written as a literal string in the test, for now probably because no componentName constant exists for it yet. That needs a look.